Every far call and interrupt into installed code looks up its handler by linear address in an ordered map, so each dispatch pays for a tree search, and that happens on every timer tick. Handlers are always placed a fixed spacing apart from a known first offset in one of two segments, so finding one should be a direct calculation instead. Behaviour must not change. Calls to addresses with no code still return at once. A handler that installs more code while it is running must keep working.

Today `InstallCodeIn` hands out offsets from two counters, `nextProgramOffset_` and `nextBiosOffset_`, each stepping by `kHandlerSpacing`. It stores every handler in one `std::map` keyed by `LinearOf(address)`, and `CallFar` does a `find` on every call. `Reset` has to clear the map and rewind both counters. The layout is entirely regular: per segment, a first offset plus index times spacing. The map, and the separate counters, carry information that the index already implies.

I will group each segment's state into a small area holding its segment, its first offset and its handlers in order. The next offset becomes the first offset plus the count times the spacing. I compute that in `size_t` and compare it against `0xFFFF - kHandlerSpacing` before narrowing, so the "code segment is full" error still fires and the offset can't wrap. Lookup subtracts the area's first linear address as unsigned. An address below the first wraps to a huge value and fails the bounds check, so one test rejects addresses below the first handler, offsets that are not a multiple of the spacing, and anything past the last handler. `CallFar` tries the program area, then the BIOS one. `Reset` only clears the two handler lists, because the offsets now follow from their sizes.

A `std::vector` would be the obvious container, but `CallFar` runs the handler through a pointer into the container. A handler that installs code while running could make the vector reallocate and move the very `std::function` being executed. A `std::deque` keeps existing elements in place on `push_back`, so I use that and say why in the header, which also trades `<map>` for `<deque>`. Tests should check that an address inside a handler's bytes and one just past the last handler do nothing. They should also have a handler install many more handlers while running, still touch its own state afterwards, and confirm the last one installed can be called.